The start button draws a caption for the Today's Players dialog, but the caption is only stored on the main form and never reaches the dialog. The dialog should show the freshly drawn saying each time a round is started, so that the audience sees it.

Right now AssignP3Caption draws a caption from captions.txt, falling back to "It's time to Zorble!", and stores it in the form's Saying member. Nothing ever reads Saying, because the Today's Players dialog was not connected to the form. With the dialog now created by the program and linked through a ProfilesDlg pointer on the form, the saying should go straight to the dialog. Keeping a copy on the form would only give a second value that can drift out of step with it. So I drop Saying from the header and pass the drawn text to ProfilesDlg->SetSaying. I guard the call with a null check, as the form already does for WinnerDlg, because the pointer stays null until the program sets it.

This file needs the TProfilesDlg include so it can make the call. DoItBtnClick runs PickPlayers, then AssignP3Caption, then ShowModal, so the saying is in place before the dialog opens. This holds even after a failed draw, when the dialog still opens. A test should check that the text the dialog shows matches the caption drawn for that press. The harness will probably need to let a dialog test turn off the automatic OK.